When a picture fails to convert, the build prints only a generic status line, so the user cannot tell which file went wrong or why. The same holds for a damaged picture that still converts. Front ends should learn each picture's problem, with its path and reason, so they can show it.

The front-end interface tells about reused pictures, removals and progress. Nothing carries a picture's failure reason, though. The build loop only appends kConvertFailedLine when a conversion is not ok, and the reason is lost. The conversion result now carries more than a bool, since ConvertAll's `after` receives a ConvertResult. I want a virtual hook on the front-end base class taking the entry index, the path as the build opened it, the reason, and whether it failed. The failed flag lets one call cover both true failures and damage in a picture that still converted. It gets an empty default body, like PictureReused, so existing front ends compile unchanged.

It must be called in entry order, after the entry's status lines, so the status log and the messages line up. The console front end overrides it. It ends the progress display and prints the path and reason to stderr. The GalleryBuild comment should also say where reasons go. A test should check that the hook fires once per failed or damaged entry, in order, with failed set correctly.